An export must never overwrite the file it was made from, but the current guard can miss. It compares the planned destination with the source as files. That can fail to notice a path that reaches the source through a symlink, and it can treat two different paths that don't exist yet as the same file. The naming rule should also be usable outside the command-line code.

Today the CLI's ExportPath builds the destination itself. It takes NAME plus an optional _N part suffix plus the container suffix, and SceneExportPath decides where the file goes. It then falls back to NAME_export only when QFileInfo(path) == QFileInfo(source). That equality is the weak point. QFileInfo equality on two missing files probably says they match, which is wrong, and on existing files it may not see through symlinks.

I'll move the whole rule into the exports code as ExportDestination, next to ContainerSuffix. It keeps the same signature inputs: sameFolder and folder are still read from the SameFolder and DossierSave actions here. The sameness test will work in two ways. When both files exist, it compares canonical paths, so a link to the source counts as the source. Otherwise it compares cleaned absolute paths. ExportPath then just delegates, and the WriteScnText include moves with the logic.

Tests should cover these cases:
- a destination that would equal the source gets _export, both when the source exists and when it is missing;
- a symlink pointing at the source counts as the source;
- a nonexistent output next to an existing, different source keeps the plain name;
- part 2 and later get _2 and so on.